Every media sample is currently backed by a growable vector, so making an output sample zero-fills its whole capacity, often 65536 bytes, even though the encoder or decoder overwrites it right away. We want samples to hold a fixed-size, uncleared block of the requested capacity, with that capacity stated explicitly on the sample. Nothing should be read past the reported length. The fake encoder and decoder used by the AAC tests must keep working with the new sample shape, so the tests stay meaningful.

The scripted fake encoder and decoder in this file reach into the sample's vector directly. Their input paths reinterpret `sample.buffer.data()` as int16 values, using `currentLength / 2` as the count. The encoder's output path memcpy's pending values into `buffer.data()`. The decoder's output path caps its count at `buffer.size() / bytesPerValue`, then writes either 4-byte floats scaled by `decoderGain` or raw 2-byte values. `MediaSample` is becoming an owning array plus an explicit capacity with `data()` accessors. The vector goes away, so every one of these accesses stops compiling and has to move to the new interface.

The decoder's capacity check is the part that needs care. `buffer.size()` used to mean capacity, and `currentLength` is not a substitute because it is the filled length. The correct bound is `maxLength`. Anything else would either overrun the block or shrink the fake's output. Since the block is no longer cleared, each fake has to set `currentLength` to exactly what it wrote. The decoder does this with `count * bytesPerValue`, and the encoder with `count * 2`. Readers must respect that length. In the main code `appendDecoded` already takes the minimum of `currentLength` and `maxLength`. A sample made with zero capacity has a null `data()`, so the fakes should only copy when there is something to copy. The existing count limits probably keep that true, but it is worth a look.

`makeMediaSample` changes alongside this to construct the sample with its length before copying into `data()`. The sample test should pin down that `maxLength` equals the requested size, that the first bytes match the input, and that an empty 65536-byte sample reports that capacity with a `currentLength` of zero. The existing encoder and decoder round-trip tests, run through these fakes, should pass without further changes.